In an editor window, the Find, Replace and Find Next menu items are greyed out because search has not been built yet. Users should be able to search and replace in their pages. Find and Replace should be available whenever a text is open. Find Next should become available once a search text exists.

Today the menu-bar test treats Find1, FindNext1 and Replace1 as placeholders that exist but stay disabled, with a comment saying their parts come later. Now the Find and Find and Replace dialogs, the replace panel and Find Next are being built, with a separate suite that drives them through real dialogs. So the expectation in ActiveWindowsMenusStandInTheMenuBar has to change. It should not just drop the three items from a disabled list. It should state their new rules: Find1 and Replace1 enabled because there is a text to search, and FindNext1 disabled because no search text has been given yet.

I keep the Upload1 check and the visibility checks as they are. The enabling itself probably lives in the edit form's action update and the search state, and those still need a look. Here the test pins down only the state right after a page opens. The search suite covers FindNext1 turning on after a search.